The test that checks what omegadb check prints at the end about securities it could not read goes further than we want to pin down. Beyond the missing-data-file case, it also fixes the exact stderr wording, exit code and plural summary for an unknown symbol mixed with CSV output. It should hold only the settled closing for a missing data file, and the test fixture should be tidied.

ClosingCountsNameWhatCouldNotBeRead does two things today. First it checks that stdout ends with the "Not checked:" block naming GONE and its missing data file, followed by "0 findings in 1 security checked; 1 security could not be read.", using a suffix compare guarded by std::min so short output fails cleanly. Then it runs "check db A XYZ GONE --csv" and requires exit code 1, an XYZ line reading "no such security in db" on stderr, and a summary saying two securities could not be read. That second run ties the test to the CSV path's stream choice, its exit code and the ordering of unknown symbols against missing files. I drop it and keep the first assertion exactly as it is, because that is the closing I want to keep stable.

The fixture has a Run helper that only forwards to RunShell with folder_.Path(), and Omegadb seems to be its only caller, so I fold the RunShell call straight into Omegadb. For includes, <cmath> looks unused here. <limits> is probably needed for std::numeric_limits somewhere else in the file, and I still need to check that. The other test and fuzz files are being trimmed the same way, so nothing else here depends on the removed run.